The simulated gateway can only be reached over its pseudo-terminal. On that path, Modbus RTU can be served directly or carried across the network through ser2net, raw or with RFC 2217. There is no way to try the tool's Modbus TCP support against it. Users and tests need the simulator to also act as a Modbus TCP server on the local machine, on a chosen port or on any free one. It should report where it can be reached, so a session over TCP can be compared with one over the serial line against the same register image.

Today ParseOptions accepts a fixed list of valued options: --link, --address, --seed, --scenario, --line-speed, --trace, --reboot-ms, --fault, --boot-result and --erase-ms. The numeric ones are range-checked with Number. UsageText describes a gateway that prints only its link path on the first line. The simulator side is being extended. A second ModbusServer with TCP framing will share the RegisterImage with the RTU server, a TcpLine will listen on loopback, and TcpPortName will produce "modbus+tcp://127.0.0.1:PORT". What this parser is still missing is the user-facing switch that asks for all of this.

I am adding "--tcp" to the valued list and parsing it with Number(value, 0, 65535) into o.tcpPort as a uint16_t. Port 0 is deliberately allowed, because it asks for any free port. Tests can then start several simulators side by side without colliding, and then read the actual port back. The error message says exactly that: 1 to 65535, or 0 for any free one. tcpPort presumably has to be an optional in ParsedOptions, so that "absent" and "0" stay distinct. The simulator checks options.tcpPort for presence before creating the TCP server, so a plain integer with 0 meaning "off" would not work.

The usage text needs three things. It must say the server binds 127.0.0.1. It must say the modbus+tcp:// name goes on the second line, after the link path. It must say that byte-spoiling faults (corrupt, truncate, extra) stay on the serial line, since TCP requests bypass the wire and its fault injection. The parser test should cover --tcp 0 and a valid port being accepted, and values above 65535 or non-numbers being rejected with that message. The end-to-end test should compare reads over TCP with reads over the link. It should also check a config push to an empty simulator and a monitor run.